The bill list in the main window gets slower as it grows. Adding a single bill at around 100,000 rows costs far more than at 100, because the list lays out every row again. A new bill should cost the same no matter how long the list is.

Right now CreateBillListView builds a QTreeView with root decoration off and setUniformRowHeights on. Even so, a tree view probably lays out all of its rows again when one is inserted, so each new bill scales with the list's size. The model already inserts and repaints single rows. The view is what makes the cost grow. I'm switching to QTableView and hiding the vertical header, then giving it a fixed section size, font height plus 4. Every row then has one known height and an insert stays cheap. To keep it looking like the old list, I left-align the headers, turn off header highlighting, the grid and word wrap, and keep single selection by row with no editing.

The type change spreads through the code. The 超级列表框1 member in MainWindow, the CreateBillListView and FitBillListColumns signatures, and the includes all move to QTableView. FitBillListColumns still calls resizeColumnToContents, which QTableView also has. In the test file, the Cell helper and the list pointer in BillListFollowsTheListsAndTheLedgerRowByRow change type. That test should keep pinning down row-by-row behaviour: an insert arrives as rowsInserted rather than a modelReset, and the cells read back correctly.